When a sewer network with a pump station is exported to EPA SWMM, the file models the station's pump as an ideal one, because the project gives no pump curve. The user is never told this. After a successful export, the note should also state, for each such node, that the file assumes an ideal pump delivering the whole inflow into the wet well.

The export command test for a sewer rising in its flow expects the "Yes" path to leave only the usual success note. The sewer sample now makes PS a real pump station: a project sump of kind 'p', 1.2 m across, with its bottom at its pipe's invert. The SWMM writer then emits a storage node, an ideal pump and a force main after it. The network export test already expects a note for the pumped sample, "Profil ... węzeł ...: projekt nie podaje charakterystyki pompy: w pliku jest pompa idealna...". The main window's writer passes those notes back through create_epa_swmm, so the note text the command shows probably needs to carry them too.

I'll have the command append each note after the success message, separated by "\r", the same way the other messages in the note are joined. The test should pin the exact combined text for PS on profile "Kanał". The "No" path should still write nothing and say nothing more. I still need to check that the command really receives the notes from the writer and shows them only when the file is written.